Every save writes the game into a freshly made folder, creating about 157 files each time, and then removes the previous copy. That makes saves slower than they need to be. Saves should instead reuse the earlier copy's files without adding work to the player's frame. No stray save folders should be left behind, including by processes that were killed mid-save.

Today, after a swap, the save hands the staging folder that now holds the earlier game to removeTreeLater, which deletes it on a thread of its own. finishRemovals waits for that removal. The forked children in TwoCopiesSavingAtOnceLeaveOneWholeGame call finishRemovals before _exit. The test's end check only looks for ".save.swap" and ".save.old". Under the new scheme, the earlier folder is renamed to a per-process "used" name. Off the frame, its game files are cut to nothing and other entries removed, and it is renamed to a spare that the next save writes into.

Spares only go away at process exit. A child leaving with _exit skips that, so the test must call removeSpareFolders there instead of finishRemovals. The test should also fail on any leftover entry whose name starts with ".save.", not just on the two fixed names. Those names now vary per process, and killed copies may have left folders of their own.